Smooth (anti-aliased) strokes lose track of the picture after it changes mid-stroke. If Undo or Clear happens while a smooth stroke is held, the rest of that stroke should blend onto the picture as it now is. Redrawing the same stroke after an undo should give exactly the same result as the first time. Today a held or repeated stroke can blend against pixels that are no longer there.

Right now the smooth pen's coverage state lives from one StartStroke call to the next. BeginStroke calls StartStroke, and so do AddCircle and DrawPolygon. Nothing releases that state when the mouse comes up or when the picture is replaced under a held stroke. So after Undo or Clear, the next segment of a held stroke probably still thinks pixels are covered that the new picture no longer has. Those pixels then come out wrong, or are skipped. I want one EndStroke that frees what the pen holds. I call it from BeginStroke and from MouseUp, and around each shape so a circle or polygon is its own stroke. Undo and Clear should also end any held stroke, so the rest of it covers the restored picture. Those call sites still need a look to confirm they go through it.

The tests I have in mind for this file pin two things down. First, drawing a stroke, undoing it, and drawing it again gives a picture equal to the first drawn one. Second, a stroke held through Undo, and separately through Clear, then moved back over its first segment, reproduces the picture from before the reset. That second check means the first segment is really drawn again, not remembered as already covered.